Two record-store tests overlap. One checks that writers wait for the lock and give it back. The other checks that a failed append releases the lock and leaves the file untouched. Each builds and opens its own database, although the second is really the failure case of the first. I want a single test that says a writer waits for the lock and gives it back even when its write fails. The suite gets shorter, and the failure case runs against a store that has already seen real writes.

Today WritersWaitForTheLockAndReleaseIt builds TwoFieldDb(1) and makes a writer wait on a held lock. It checks the result, the count at offset 0 (2) and that the lock is free. It then runs WriteRecord and DeleteRecord, each expected to return 1 and leave the lock free. AFailedWriteReleasesTheLockAndChangesNothing builds a fresh TwoFieldDb(2) and opens it. It snapshots the file, ignores SIGXFSZ and caps RLIMIT_FSIZE at the file's size so the append fails with EFBIG. It writes field 1 and calls AddRecord, then restores the limit. It expects the lock free, the bytes unchanged and record number, count and deleted flag at {1, 2, 0}. Last, a normal AddRecord returns 1 and moves to record 3.

I am appending the failure half to the end of the first test instead of keeping a second fixture. The snapshot `before` must be taken after the earlier writes, so the unchanged-bytes check compares against the store as the first half leaves it. The record buffer may still hold the fields of whatever record those writes left current. So I clear it before writing "never", which makes the failed append start from a known buffer. The expected state also has to follow the first half: the count stays 2, but the current record is now 2 rather than 1, so the expectation becomes {2, 2, 0}. Restoring the old rlimit right after the failing call still matters, or the recovery AddRecord would fail too.

The combined test should pin down five things after the failed append: the lock is free, the file is byte-identical, and position, count and deleted flag are untouched. It should also show that the store keeps working and the next append lands on record 3. In the CSV import test, the inline open/pwrite/close used to corrupt the file mid-read can probably go through a shared file-patching test helper instead. That is worth checking.